Picking a drive in the file dialog's drive combo box changes the folder straight from inside the combo's own activation signal. That folder change rebuilds the lists, so the drive combo can be rebuilt while its signal is still running. Drive changes should be as robust as folder double-clicks already are.

Today the dirDat_ double-click handler reads the path from the item first. It then defers SetFolder with a queued invokeMethod, and the comment says why: the list is rebuilt when the folder changes. The drvDat_ activated handler does not do this. It calls SetFolder straight away with drvDat_->itemData(index). SetFolder probably repopulates drvDat_ as well as the directory list, though that still needs a look. If it does, the combo box is cleared and refilled while QComboBox is still emitting activated, which is the same hazard the directory list avoids.

I'll use the same pattern for the combo. I copy the path into a QString first, then queue SetFolder on this. That way nothing refers to the combo's items or index after the signal returns. I also make the comment plural so it covers both lists. A test should activate a drive entry and check two things: that the folder changes only after the event loop runs, and that the combo still holds a valid state with the new drive selected.